Today MIDI control changes reach the effect only through VST2's event list in processEvents. Other formats, such as the LV2 build, have no way to feed a single MIDI message to the effect. They need to drive controllers 0 to 8 the same way VST2 does, reported to the host as automation, without building a VstEvents list themselves.

Right now processEvents walks the VstEvents list, skips null entries and anything not of kVstMidiType, and decodes each MIDI event itself. That decoding holds the behaviour I want to share: control changes 0 to 8 set the parameters and go to the host as automation, and everything else is ignored. Because that logic lives inside the VST2-shaped entry point, the LV2 side probably ends up reimplementing it. The LV2 plug-in is moving onto a shared session that hands MIDI events over at their frame, so the decoding belongs on the effect in one place.

I'll add a public per-message entry point that takes the status byte and two data bytes. processEvents will then just call it for each MIDI event. Formats that have no event list call it directly.

A test should check a few cases. Controller 8 moves the last parameter and controller 9 does nothing. A non-CC status is ignored. The VST2 path and the direct call give the same values.

Separately, the EditorFactory comment has to point at editor/editor_factory.h, since that header moves out of formats/vst2.